In the namer tab, the Rename button looks exactly the same when it is disabled as when it is enabled. This happens, for example, when the folder is empty or names are still generating. Users can't tell that the button won't respond. When disabled, the accent button should look dimmed, like other inactive controls, and it should return to full strength once it becomes usable again.

In `NamerTab::reload()`, `m_renameButton` is enabled only when there are items (`c > 0`) and nothing is generating. The button is an accent button, and it probably paints its own fill and so ignores the disabled palette. The enabled state therefore changes, but the visual state never does. The simplest fix is to apply an opacity to the button right after setting its enabled state, using the shared pane chrome helper and its `dimmed` level so the dimming matches other faded chrome. Teaching the accent button its own disabled styling would also work, but that would change every accent button, so I'd rather keep this one local and check other uses later. The opacity must be set on every reload, both to dim it and to restore it to 1.0, or the button could stay faded after becoming enabled.

In the pane test, next to the existing `isEnabled` check, I'll read the button's graphics effect as a `QGraphicsOpacityEffect`. If there is no effect, or it is disabled, that counts as full opacity. The test then asserts 1.0 when rename is on and `PaneChrome::dimmed` when it is off.